Reading the raw site file's table is slower than it should be. Each page's bytes are skipped past, and with the stream's default buffering nearly every skip turns into a system call. On sites with many pages this overhead adds up. The raw file should be read so that skipping a page usually costs no system call, while the output stays exactly the same.

Right now the input file opened in run::main keeps whatever buffer stdio gives it by default. The run_files struct already holds its own 65536-byte buffers for the output and temporary streams, but none for the input. When the table is read, every page's bytes are skipped, and a seek that lands past the buffered region forces the stream to refill. Plain pages of up to 16 MiB are also moving to pread, which reads in place without moving the stream, so the stream itself mostly serves sequential header reads with skips between them. A larger fully buffered stream means a skip that falls within the buffer costs nothing.

I'll add a 262144-byte buffer to run_files, next to the others, so it lives exactly as long as the file handles. setvbuf has to be called right after the open succeeds and before any read. After the first I/O it is no longer valid. The buffer must also outlive the FILE, so I need to check that run_files closes the file before the unique_ptr frees it. A test should confirm that the output is identical to today's.